When encoding to a target bits-per-pixel, the quality search can pick slightly different qualities on different machines. The log computations in the search may differ in their last bit between libm implementations, and so the same image and options can produce different output files. Encoding to a target bpp should produce identical files regardless of the system's math library.

In encode_checked, the target-bpp search starts at quality 0.0. It then climbs by extrapolating with std::log of the target and of best.bits_per_pixel, divided by a slope, clamped between q + 2.0 and 100.0. After that it bisects between lo_q and hi_q using a log-ratio t clamped to 0.1–0.9. Every quality passed to attempt after the starting 0.0, apart from the fallback 100.0, comes out of std::log arithmetic. std::log is not required to be correctly rounded, so one libm can return a result one ulp away from another's. That changes q in its low bits, and the encoder probably feeds quality into quantization that is sensitive to that. The search can then also branch differently. Either way, the bytes differ across systems.

I would rather snap each computed quality to a coarse grid than try to replace std::log with a portable implementation. A step of 1/1024 is far finer than any real quality difference and is exactly representable, so std::round(q * 1024.0) / 1024.0 gives the same value unless a last-bit difference lands exactly on a rounding boundary. That case is rare enough to accept. I apply it at both points where a quality is derived from logs: the climbing step and the interpolation step. The starting 0.0 and the fallback 100.0 are already on the grid. Rounding the clamped climbing value keeps it within the 100.0 bound, because 100.0 is itself on the grid. A test should check that every quality the search tries, including the chosen one, is a multiple of 1/1024, and that repeated encodes at a target bpp are byte-identical.